Splitting Apache bytes into lines is done in several ways today. The config reader streams a file through a line-reader object, the log tail pairs feed and finish calls, and the rewriter keeps its own byte helpers. I want one way to turn a file's bytes into lines, with the same results everywhere. A file that cannot be read should add nothing, just like a missing one.

Today `ApacheConfigReader::readFile` makes an `ApacheLineReader` and hands it to `ReadApacheLines` with the path. Every caller has to know how that reader is driven. The log tail shows the cost: it builds a reader with `Continuations::Keep`, names its callback once, then calls both `feed` and `finish` with it. I mean to read the whole file with `ReadWholeFile` and pass the bytes and a continuation mode to one `ForEachApacheLine` call. Configuration uses `Continuations::Join` and logs keep theirs. The error string from the read is left unused, so an unreadable file yields no lines. The reader also appends every path to `m_files`, but here that list is only used for its size against `kMaxFiles`. If nothing else reads it (I still need to check), a plain `m_read` count does the job, and both `readPath` and `readFile` should compare against it.

One edge case: the count goes up and the canonical path goes into `m_open` before the read. So an unreadable file still uses up one of the `kMaxFiles` slots, and it is not opened again. The include-tree test should keep covering wildcards, optional includes and loops of files and folders, and should confirm the walk still ends. It should also check that joined continuation lines keep the line number they have today, and that a file which cannot be read adds no lines and raises no error.